When opening the com port fails, the connection shows "Open Com" as closed, but the reason is lost. The component's failure text and the system's reason are gone by the time the window wants them. Keep both after a failed open so the user can see why it failed, and clear them after an open that works.

Today, in togglecom, a failed OpenPort (raised as ECommsError, or found when portOpenError is non-empty or portOpen is false) is followed by ClosePort and markClosed("Open Com"). Closing the component probably resets its own portOpenError and portOpenReason, so once togglecom returns nothing says why the open failed. I could skip ClosePort after a failure, but that would leave a half-open port, and the comment there says an open without a working link must count as failed. So I copy both strings into Tcomtest right before ClosePort, in both failure paths, and expose them through lastOpenError() and lastOpenReason().

Both members are cleared before each attempt. That way a later open that works doesn't show an old reason. The header needs <string>. The test for failed opens should check that both accessors are non-empty when the link ends up Closed with the "Open Com" caption. It would also help to check that they are empty after an open that works.